The export benchmarks report only wall-clock throughput, with frames per second plus bytes per file. On a shared machine, wall time depends on what else is running, so the numbers are noisy and hard to compare between runs. We want each export benchmark to also report how many frames it exports per CPU second spent by the exporting process, which is a steadier measure of the exporter's real cost.

Today runExport launches the external program once per benchmark iteration through runProcess, after it prepares a fresh output directory with timing paused. At the end it checks the number of files written against kFrames, sets items processed from the iteration count, and records the bytes_per_file counter. Everything it measures is wall time from the benchmark loop. The work happens in a child process, so the benchmark's own CPU time says nothing useful. What I need is the CPU time of the children. getrusage with RUSAGE_CHILDREN gives user plus system time summed over all terminated and waited-for children. The total is cumulative, so I take a snapshot right before each runProcess call, subtract it from a snapshot right after, and add the difference to an accumulator. That keeps the directory setup and anything the process did before the loop out of the total.

This depends on runProcess having waited for the child by the time it returns. Otherwise the child's usage is not counted yet. That probably holds, but I should check it. I'll add a small helper that turns the timeval fields into seconds. The counter is iterations times kFrames divided by the accumulated CPU time. If the exporter finishes faster than the rusage resolution, cpu can be zero and the result is infinite, which is hard to imagine for a real export. Skipped or failed runs return early, before any counters are set. A check should confirm the counter appears and is positive and finite on a normal run.